When a unit's step ends its action and the turn walk moves on to the next unit, the info-bar line the step writes for the mover shows the wrong type's name and limits. For example, a Fighter that runs low on fuel can be reported with the Infantry's name and maxima. The line should always quote the mover's own type rules.

Today step() calls GatherPieceDataP(mover), which fills globals such as gstrUnitTypeName, gbytMaxSpeed, gbytMaxFuel and gbytMaxStrength. Later, inside runGuardedSteps, reportOnInfoBar builds the line through presentedUnitLine, and that reads those globals when the line is built. But crashWithoutFuel and the steps around it can end the unit's action. The walk then goes on and presents the next unit, and presenting a unit probably gathers that unit's data. So by the time the report runs, the globals describe a different type. The piece fields (Spd, Fue, Str) still come from the right piece, so the line mixes two units.

I will take a snapshot of the type rules right after GatherPieceDataP in step() and pass it into reportOnInfoBar. presentedUnitLine will then take the rules rather than a PieceInfo and read the piece itself. presentUnit will pass a snapshot taken at the same moment, so it behaves as before. I could re-gather the mover's data before reporting instead, but that would overwrite the globals for the unit the walk has just presented. The header needs the new signature. A test should move a Fighter whose last move ends its action while an Infantry waits next. It should check that the walk went on to the Infantry, and that the info line still reads "Fighter" with Movement 0/9, Fuel 5/27 and Strength 3/3.